The schedule deliberately keeps its refresh pattern while the vblank grid is only being refined, and makes a new one only when the period really changes (another display mode). Without that, a rate sitting near the snap's edge could flip between, say, snapped and unsnapped under running frames. This rule matters, but it is buried in the display lock, mixed with locking and slot planning, and nothing tests it on its own. I want it to stand alone with a direct test, and the lock's scheduling and status behaviour to stay exactly as it is.

Today `DisplayLock` holds three things for this: `fps_`, a `RefreshPattern pattern_` and `patternPeriodQpc_`. `FollowGrid` is called from `NextTarget`. It returns early when a pattern already exists and the new `grid.period_qpc` is within `kPatternRefit` (0.001) of the period that pattern was made for. Otherwise it builds a fresh `RefreshPattern` from `frequency_ / period_qpc` and `fps_`. `Status` repeats part of this: it labels with `pattern_` if a period was recorded, else with a pattern made from the current refresh rate, and it computes `above_refresh` from `fps_` and `RefreshPattern::kSnapTolerance`. The only way to exercise the refit rule is through the whole lock, with its mutex, clock and learner.

My plan is to move the state and the rule into a small class, `GridPattern`, built from the frequency and fps. It gets `Follow(period_qpc)` with the same 0.1% rule, `Pattern()` for the pattern in use, `Label(refresh_hz)` for the status label with the same before-any-grid fallback, and `AboveRefresh(refresh_hz)` for the beyond-the-snap check. `DisplayLock` then holds one `GridPattern pattern_ GUARDED_BY(mutex_)` in place of the three members, and `fps_` leaves the lock. I considered only wrapping the refit check in a free function, but the label fallback and the above-refresh check read the same fps and the same "none yet" state. Keeping them together means `Status` no longer needs to know that a zero period stands for "no pattern yet".

Several callers need updating. `NextTarget` calls `pattern_.Follow(grid.period_qpc)` and passes `pattern_.Pattern()` to `PlanSlot`. The deferral lambda in `Deferred` takes a reference to the pattern before checking `Shortest()` and `Phased()`. In the header, `Slot` and `Facts` pass `pattern_.Pattern()` to `TickFor` and `LockFacts::For`, and the `FollowGrid` declaration goes. The class needs no lock of its own, because it lives under the lock's mutex just as the old members did.

I want to keep two details of the behaviour. First, the comparison is against the period the pattern was made for, not against the last period followed. Slow drift therefore still adds up, and once it passes 0.1% it refits, as it does now. Second, before any grid has been followed, `Pattern()` is a default `RefreshPattern`, one refresh per frame, while `Label` reports what the rate alone would give. That split is the current behaviour, and a test should pin it.

The test should take fps 24 and a rate just inside the snap's edge for the 2-3 pattern. Before any `Follow`, it checks that `Label(60.0)` is "2-3" and that `RefreshesOf(0)` is 1. After following that grid, the pattern should be snapped. A refinement of 0.09%, which by itself would fall outside the snap, must leave it snapped. A 1% move counts as another mode and must produce an unsnapped pattern. It should also check `AboveRefresh` just above and just within the tolerance: 23.8 Hz counts as above for 24 fps, and 23.9 Hz does not.

Nothing in scheduling or status output should change. The refit threshold, the fallback label and the above-refresh comparison are the same arithmetic in a new place. The existing lock tests should pass without edits, and I'll run them to confirm.